The relay and session server suites each carry their own copy of the test that checks the TCP layer's X2 log lines for one session, and the copies have drifted apart. Both suites should check the same lines in the same way, from a single definition.

Today the session server's test opens a session, sends a no-op, and expects two "tcp_recv, expected 4 bytes" lines and then "tcp_send", in that order. It then closes the client, polls workers() for up to 200 rounds of 10 ms, and checks for the EOF line, a receive line, and no X1 lines. The relay server's copy makes the same checks but waits through workers_gone(). It also skips the receive-line check after close. The two have already diverged, and any further edit would have to be made twice. I move the body into a method on the SessionServer fixture, so both tests just call it. The relay fixture probably inherits from SessionServer, which is worth confirming.

Folding the body into the fixture means the fixture header needs <chrono> for the sleep. It also needs the log-capture header and the net-util header, which probably provides expect_in_order. Inside the testsupport namespace, that call no longer needs the qualifier. The ASSERT_TRUEs now return from the helper rather than the test. That is harmless here because the helper is the whole test body. The relay test picks up the polling wait and the extra receive-line check. I still need to look at whether workers_gone() waited in the same way. The test should pin the ordered no-op lines, the EOF line, and the absence of X1 output.